Two things are missing from the application at launch. Pruning the analysis cache on launch is meant to drop only entries nobody has used for about ninety days. Today it works on a process-wide shared cache and reads "now" from the system clock, so it is neither tied to the cache the library uses nor checkable. Also, a batch of analyses gives no progress on the desktop launcher icon. It should show progress while a batch runs and clear once the batch ends. Both should be covered by tests on the application model.

Right now `finishLaunching` starts the plug-ins and queues a low-priority job on the global thread pool. That job calls `AppFolders::sharedCache().prune(...)` with a "now" built from `std::chrono::system_clock`. The model's own library holds a cache of its own, and a test fixture builds the model around a temporary cache, so the pruning never touches the cache a test can inspect. Entries' last-use times also live on the cache's own clock, and comparing them against the system clock invites drift. I plan to have the job capture `library_->cache()` and pass `CacheTime::now()`, which keeps both the cache and the clock consistent.

For the launcher, the model gets a `launcher` part, a `LauncherEntry` held by shared pointer. The standard parts supply the Unity launcher entry and tests can supply a fake. `dock()` builds a `DockProgress` lazily over the library. When no launcher is given, it falls back to an entry that shows nothing, so the rest of the code never has to check for a null launcher. `finishLaunching` begins observing the library through `dock()`, so progress follows the library only after launch has finished. I make `dock()` build its object once and keep it, so that callers always get the same object, and a test can check that.

The first test stores two results, ages one entry 91 days through its file time, and calls `finishLaunching`. It then waits for the global pool to drain and expects only the stale entry to be gone. The second test injects a fake launcher through `addParts` and holds the decoder while it adds two files. The first update should show nothing done out of two. Once the held work is released and the list stops analysing, the last update should be a clear. The test also confirms `dock()` returns the same object each time. Both tests need the platform fakes and `QThreadPool`.

One existing test opens a file whose name is not UTF-8. That file has to be removed at the end of the test itself, because the temporary folder's clean-up probably cannot handle that name. Separately, quitting now stops the analyses with a time limit before saving, so callers of the old `saveOnQuit` still need a look.